The lane-geometry routine that picks a band on a lane from nearby standard markers has no test of its own. It looks at markers on the lanes to either side, finds the row that the first marker's value points to, and snaps to the nearest band within a limit. The cases that matter are untested: markers on both sides, one side only, sides that disagree on value, no markers at all, and no band near the row. I want a table-driven test that fixes each outcome.

The routine, ln_mark_find_band, takes a lane, in/out x and y, a search limit, a found flag, a standard-marker list and a band chain. It decides from the markers where on the lane to look. It probably follows the value of the first marker it meets. If the lanes on both sides hold a marker with that value, it joins them and reads the row where that line crosses the lane. If only one side has one, it uses that marker's row. Then it looks for a band within the limit of that row. My reading is that the lane under test is lane 2, with lanes 1 and 3 as its neighbours, but I should check that against how make_lane numbers lanes.

I want one vertical lane at x 50 and a short band chain, and I want to run every case against that same setup. With markers at (30, 100.7) and (70, 120), the line crosses the lane near row 110.35, so the band at (50, 111) should be chosen. With only left-side markers, the row is 148, so the band at (49, 150) should be chosen. When the two sides disagree, the outputs must stay untouched. The same holds when no neighbouring lane has a marker. When no band lies near the row, x and y should come back as -1 and found as 0. To tell "untouched" apart from "not found", I start x, y and found at -7.

The disagreeing case needs care. The list sort probably inserts placeholder markers for values a lane lacks, and that would blur what the case tests. So I give every lane both values, 500 and 501, and place them so the nearest marker on the right holds 501. The band chain and the lane are freed once, after the loop; each list is freed inside it.